When the audio device is opened on Linux, ALSA prints diagnostic noise to stderr, for example complaints about missing cards or plugins, even when audio either works or falls back cleanly to a silent clock. This clutters the terminal and confuses users. Those messages should not appear, while our own log line for a failed open stays.

Today `openDevice` lazily brings up SDL's audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)` when `e.sdlAudio` is false. If that fails it logs a `KIT_LOG_W` warning and returns false, and the music clock runs silently. The noise comes from SDL's ALSA backend: while probing devices, ALSA reports problems through its default error handler, which writes straight to stderr. None of that goes through our logging, and our warning already covers the failure. I can't strip ALSA's output after the fact, so the quieting has to happen before SDL starts probing.

I'll put a small helper in its own `sound/AlsaErrors` unit and call it right before `SDL_InitSubSystem`. That keeps ALSA-specific code out of this file. The helper probably needs to load libasound dynamically and install a no-op error handler. It must do nothing when ALSA is missing or on other platforms, and it must be harmless if it runs more than once. A test should check that calling it when ALSA is absent doesn't crash, and that `openDevice` still returns false and logs its warning when init fails.